Typo correction is slow because each unknown word is compared against every typo target whose length is within one letter of it. As the phrase and macro lexicon grows, this work grows with it. Finding the target one edit away should cost about the same however large the lexicon is, and the guesses it returns should not change.

Right now `typoTargets` groups targets by word length. For each key, `typoTarget` walks every target of length key.size()-1 through key.size()+1 and runs `oneEditApart` on each. `addTypoTarget` finds duplicates by a linear `any_of` over the bucket for that length. Both scans get longer as the lexicon grows. I plan to use symmetric deletion instead. A flat `typoTargets` keeps row order. A `typoIndex` maps each target word, and each one-letter deletion of it, to target numbers. Any two words one edit apart share a key: the word itself or one of its deletions. So a lookup only probes the key and its deletions, then checks each candidate with `oneEditApart`. A BK-tree or trie would also work, but they cost more code for a fixed edit distance of one.

There are edge cases. A word with a repeated letter produces the same deletion key twice, so I skip pushing a number that is already last in the list. Duplicate detection now goes through the word's own key. The same target can show up under several variants, which is harmless, because the ambiguity check compares tags. The old code returned early on a conflict. The new code sets an `ambiguous` flag, stops probing further deletions, and returns nullptr. The first-found target should stay the same, but that depends on probe order, so tests should cover this. Tests should pin down substitution, insertion and deletion guesses, ties between two meanings returning nothing, and repeated-letter words.